The Python binding spells the library's result codes and polyline flag bits as bare numbers. It has -1, -1000 and -1004 in its error check and meaning table, and 1, 2 and 4 in a private set of curve bits. The public header now names these values, so the binding keeps its own copy of a contract it only mirrors. If the header and the binding ever drift apart, errors get misreported or curve bits get misread, and nothing flags it. The binding should speak in the header's names. Its behaviour and its messages should stay exactly as they are today.

Today the binding's `meaning` function switches on literal codes -1, -2, -3, -4, -1004 and -9999 and returns a sentence for each. `check` compares against -1000 to raise `OutOfMemory` and turns any other negative result into `Refused`. An anonymous namespace defines `kArc = 1`, `kSpline = 2` and `kCircle = 4`. `Graph::polylines` masks `p.flag` with all three bits to fill the `curve` column, and tests `kCircle` before asking the view for a circle. `fit_arcs` sets `kArc` on the polyline after `marc`. `split`, `join` and `fit_circle` throw `Refused(-1, ...)` for their own precondition checks.

The root problem is duplication. These numbers belong to the library's interface, and the header now publishes them as `KTVEC_RESULT` and `KTVEC_POLYLINE_FLAG` enumerators. The header's convention comment lists each code next to its name, and the library side already returns `KTVEC_NO_MEMORY` and `KTVEC_REFUSED`. The binding should refer to the same enumerators, so that it is checked against the header at compile time. A reader also sees at once which code means what.

The code suggests an alternative: keep the local `kArc`/`kSpline`/`kCircle` constants but initialise them from the enums. That still leaves a second vocabulary for readers to map. I would rather use `KTVEC_POLYLINE_ARC` and `KTVEC_POLYLINE_CIRCLE` directly where a single bit is meant. I keep one local name, `kCurveFlags`, for the combined mask in `polylines`. That mask is a deliberate choice of which bits form `curve`: arc, spline and circle, but not `KTVEC_POLYLINE_SINGLE`, which the host sets. Naming that choice once is clearer than OR-ing three enumerators inline. The binding now exports `ARC`, `SPLINE` and `CIRCLE` to Python from the same enumerators, so Python users can decode `curve` without literals.

There are some edge cases. The enums are unscoped C enums with negative values, so `case KTVEC_REFUSED:` in a switch over `int` compiles and matches exactly as the literal did. `Refused(KTVEC_REFUSED, ...)` passes an enum where an int is expected, which converts implicitly. I should confirm that `Refused`'s constructor takes `int` and has no overload that could be chosen instead. `p.flag` is an integer field, so `p.flag & kCurveFlags` and `flag |= KTVEC_POLYLINE_ARC` keep their meaning. `kCurveFlags` is `unsigned char`, and the OR of the three enumerators, 7, fits. The `default` branch of `meaning` still answers "refused" for unknown codes, and -1000 never reaches it because `check` intercepts it first.

Nothing in behaviour or message text changes. Every string in `meaning` and in the thrown `Refused` messages stays word for word the same, and each code keeps its numeric value. Alongside this, the module registration gains the three curve attributes. The vectorize entry point also starts raising `OutOfMemory` when `mispostprocessincomplete` reports an incomplete clean-up. That is related work in another file, not part of this substitution. It is probably worth a look whether any other binding file still compares against raw codes.

A test should pin the mapping rather than the spelling. A call that fails a precondition, such as `join` on a node with more than one link or `fit_circle` on an open polyline, should still raise `Refused` with code -1. `split` on a node not on the polyline should do the same. `Graph.polylines().curve` for a polyline after `fit_arcs` should have the arc bit set and equal the exported `ARC` value. `ARC`, `SPLINE` and `CIRCLE` should equal 1, 2 and 4, and a circle fitted with `fit_circle` should appear in the circles table.